While the splash screen waits to appear before the first status text, the startup wait spins the processor. The display server can be slowed enough that mapping the window takes longer than it should. The wait should sleep until something happens, with the same one-second limit, so the splash appears promptly.

WaitUntilExposed currently loops on processEvents with a 20 ms budget and ExcludeUserInputEvents until the window handle reports isExposed or a QElapsedTimer passes 1000 ms. When no events are queued, processEvents returns at once, so the loop becomes a busy poll. That takes processor time from the display server, which needs it to map the window, so the busy wait can delay the exposure it is waiting for. My fix is to pass WaitForMoreEvents so each iteration blocks until an event arrives.

A blocking wait can't check the elapsed time on its own. With nothing to wake it, it could sleep past the second. So I replace the elapsed clock with a single-shot QTimer of 1000 ms. Its expiry is itself an event, so it wakes the blocked processEvents, and the loop checks isActive to stop. User input stays excluded, as before. A test should confirm the function returns once the window is exposed, and also returns at about one second when the window never becomes exposed, without spinning in between.